When an edit changes many lines at once, such as a metre set to the end of the song, a transposition, or many bars pasted, the editor rebuilds every line view in one go. On a long score this stalls the window. Only the lines in sight and the selected bar's line should be rebuilt at once. The rest should catch up shortly after, and never be met stale.

Today a line view always holds live bar views. `setLine` calls `recreateAllBarViews`, and `showsItsLineAsItStandsAtHeight` only compares the line's state against the layout it remembers. So a refresh that touches many lines has to build all of them before it returns. I want a line view that can hold its line and wait. To get that, it releases its bar views, barlines and brace. Those may point at notes the edit removed, so it cannot keep showing them. `releaseSubviewsToWait` hands them over instead of tearing them down, because the editor view retires them together with the bars' object views. `setLineToBuildLater` stores the line without building anything. `recreateAllBarViews` clears the waiting flag. A waiting view must never claim it shows its line as it stands.

The risky edge is code that walks from line to line. If it meets a waiting neighbour, that neighbour has no bar views. So `neighbourLineView` should build the neighbour on demand, unless the editor holds waiting lines during a refresh. In that case it uses a plain `neighbourLineViewAsItStands`, which never builds. Tests should pin down three things: a waiting view reports no bar views, stepping to a neighbour outside a hold rebuilds it, and stepping inside a hold leaves it waiting.